The check program confirms that the order replica matches real unordered_map iteration for whole key orders, but nothing checks the shortcut that finds only the first key in map order, which is the one is_connected relies on. If that shortcut drifts from the real map, connectivity answers go wrong without any signal. The check should cover it, including after a reserve for half the keys.

Today, for each input line the program builds real unordered_maps, reserved for n and also for n / 2. It compares their full iteration order against replica(...) and folds the result into reserved_same. That flag goes into the printed 1 or 0. The single-key path, cpp_functions::first_in_map_order, is what is_connected probably uses to pick a starting key. It is never compared against a real map, so a bug that affects only that path would slip through. I'll add a loop over reserved_for in {n, n / 2}. Each pass reserves a real map that way and emplaces every key. It then calls first_in_map_order(keys.data(), n, reserved_for, false, [] {}) and requires keys[first] to equal real.begin()->first.

Here keys are not known to be distinct, so I pass false. Repeats then get searched for, as they would for a converted argument. The empty case needs its own branch because begin() can't be dereferenced: when n is 0 I only require the returned index to be 0. I'm folding this into reserved_same, not adding a new output column. The output format stays the same, but the header comment has to say that 1 now also means the first key matches. A test should pin inputs with duplicate keys, small n where n / 2 differs in bucket count, and an empty line.